The sample reader plays a chunk of games across several threads, but splitting the next chunk out of the stream runs only while nothing is being played. With more than one thread, the workers sit idle during every split and the splitting thread sits idle during every play, which wastes throughput. When several threads are asked for, splitting the next chunk should overlap with playing the current one. Results should stay the same and come out in the same order.

Today `play_samples` takes the games by const reference, cuts them into parts of about equal text, runs the parts on threads, and joins the threads before it returns. The reader calls it with the GIL released and only then goes on to `split_chunk`. The blocking call is why nothing overlaps. I want a header-level object that takes ownership of a chunk, starts the threads, and returns right away. A later call joins the threads and hands back the parts in input order, rethrowing any stored exception other than a game's Invalid. The worker threads read the object's own game, cut, part and error buffers, so the object must be non-copyable and its destructor must join the threads. I'll pull the thread-count clamping and the cut computation out of `play_samples` so both paths share them. If the system refuses to create a thread, the caller plays that part itself.

On the reader's side, a single thread keeps the synchronous path. With several threads, the reader has to collect the running chunk before it can finish a batch. It also has to keep the played parts even when the split fails. Tests should check that the order of output rows and the exception behaviour match the single-thread case.